Many cells and view controllers build a label by creating it with a frame and then setting font and text colour one by one, always the same three steps. This boilerplate is repeated everywhere and easy to get subtly inconsistent. We want label construction with font and colour to be a single, uniform call.

In PublishRuleCell's constructor, the loop over lines_ creates each label with kit::Label::create(frames[i]), then calls setFont(font) and setTextColor(kit::Color::white()) before adding it to contentView(). The same three-step pattern appears in AllCommodityCell, CommodityHeaderCell, ShopPayCell, TopupRecordCell, CommodityCell, MainViewController, RegisterViewController and ShopCartViewController. Some of those sites also pass initial text. I'll introduce a shared helper, styledLabel, in ui/StyledLabel.h. It takes a frame, font, colour and optional text, and it returns the label. Each caller includes the header and swaps in one call. Calls that follow, such as setNumberOfLines or setTextAlignment, stay as they are.

I prefer a free function over folding this into ui/Style.h or subclassing kit::Label. The helper is purely about construction, and callers keep getting a plain kit::Label. Setting font and colour in a different order than some callers did probably makes no difference, but that is worth a look. A test should check that the returned label carries the given frame, font, colour and text, and that text stays empty when none is passed.